The test helper that starts a child process can only write lines to the child's standard input. It gives no way to read what the child prints. Tests that need to see a child's response, such as a line it prints once it is ready or a line reporting what it received, cannot check that today.

I want a test to be able to ask for the child's output and read it one line at a time. Each read should have a time limit, so a silent or stuck child fails the test rather than hanging it. Existing callers that only write to the child should keep working unchanged.

Right now the constructor makes one O_CLOEXEC pipe. It hands the read end to spawn as the child's stdin and keeps the write end as `in`. The destructor closes `in`, sends SIGINT, polls waitpid for up to 300 rounds of 10 ms, and then falls back to SIGKILL. No pipe is attached to the child's stdout. I'll make a second pipe when the caller asks for it through a constructor flag that defaults to false, so existing callers compile and behave as before. Its write end goes to spawn as `.out`, and its read end is kept as a new `out` member. When the flag is off, `.out` is passed as -1. I still need to check that spawn treats -1 as leaving stdout inherited. The parent must close its copy of the write end, or it will never see end of file. The destructor also has to close `out` when it is open.

Reading could go through fdopen and getline, but those block with no deadline and buffer past the newline. Instead I'll poll the descriptor against a steady_clock deadline and read one byte at a time. Each poll gets only the time that is left. Because nothing is read beyond the newline, the next call starts exactly where this one stopped. A timeout, end of file, a read error, or `out` being -1 all return an empty string, and any partial line is dropped. This means an empty line from the child looks the same as a timeout, and the header comment should say so. The header also needs chrono. While I'm in the destructor I'll switch its sleep to a chrono literal.

Tests should cover three cases. A child that echoes its input, such as cat started with output reading on, should hand back each line it is told with no trailing newline. A child that stays silent should make the read return empty after roughly the limit, not hang. A process started without output reading should get an empty string straight away.